This benchmark program carries its own copy of the setup and teardown that the benchmark tools share. It starts or reuses a private database server when no socket is given, and always stops a server it started. It forces the offscreen Qt platform, builds the client runner and the application object, and turns dataset and standard exceptions into a message on stderr with exit code 1. That boilerplate is duplicated and can drift between tools. I want the shared server lifecycle and program entry to live in the common bench support, with this tool's behaviour unchanged.

Today run() creates a QTemporaryDir and then, if options.socket is empty, builds a dbserver::PrivateServer in an optional. Its data directory is options.dataDir, or "db" inside the temporary folder when that is empty. run() prints "starting a private server in …", starts the server and takes its SocketPath. A local StopServer struct with a destructor stops the server on any exit path, but only if it is not Reused(). main() sets QT_QPA_PLATFORM to offscreen when it is unset, constructs bench::ClientRunner before QApplication, and catches dataset::Error and std::exception, printing to stderr and returning 1. None of this is specific to this benchmark, and the other bench tools probably repeat it.

I will move the server part into a bench::BenchServer RAII object built from the socket, the data dir, the work path and the output stream, which exposes Socket(). Its destructor has to keep the same rule: stop only a server it started itself and that was not reused. The default data location must stay the "db" subfolder of the work path, and the log line must still go to the same stream. For main I prefer a bench::BenchMain(argc, argv, callback) that takes a lambda getting the runner and the argument list. A base class or a macro would also work, but the callback keeps the order the code needs: environment variable first, then runner, then QApplication, and parse() still runs inside the try block so that parse errors are reported the same way.

Other tools that use the same pattern probably need moving over as well. BenchServer.h and its implementation need adding to the build. The now-unused includes go: QApplication, cstdio, optional, and PrivateServer. Tests should pin three things. A given socket is used as-is and no server starts. An empty socket starts a server and stops it even when run() throws. An exception becomes one stderr line and exit code 1.